The keyboard tab-order check reports every window that pops up while tabbing as a failure. Some forms show a notice on purpose when a control that is in sight takes the focus, so the check fails on them wrongly. The check should accept such notices and still report windows raised by hidden controls or with no focused control.

Today ModalWindowsClosed runs a 20 ms timer. Each time an active modal widget appears, it records the title and closes the window with Escape. TabStopsOutOfSight then adds "a window came up: " plus the title for every one of them. The helper does not know which control caused the window, so it cannot tell a deliberate notice from one a hidden control triggered. To fix this, I want the helper to take the window being walked as an optional argument. Alongside each title it will keep a QPointer to that window's focusWidget(). A QPointer goes null if the widget is destroyed. The report then names a window only when no widget was focused or the focused one fails InSight. I keep the argument optional, so other users of the helper still compile and behave as before.

There is one side effect. Closing a notice can leave the form inactive, and the next Tab would then go nowhere. So before each step, if the window is not active, I activate it again and wait for it to become active. A test should pin down two cases: a notice from a visible control is not reported, and one raised while the focus is on a hidden control still is.